Applying a change file currently returns nothing, so callers cannot tell how many lines the file held. The slot-numbering mismatch between L and D/W files also passes silently: a block for a slot missing from the table, or a table row with no data in the file, produces no warning. I want both reported so users know what was skipped or blanked.

Right now degisimBaytlariniUygula returns void. It checks the line count against kOkunanSatir and kDegisimSatiriDW only at the end, after the slot loop. In the loop, a slot whose Grid_Satir_Bul gives 0 is skipped without a word, and a row whose block is all blank gets filled with empty values silently. Separately, Okuyucu::sayi reports a non-number whenever the line number is within the file, so blank parts within the file are still reported. I'll change the return type to int and return o.toplam(), and update the header comment to say so. I'll move the line-count warnings to the top so they come before the per-slot ones.

In the loop I'll check whether all kBlokSatiri lines of the block are blank after trimming, and warn in two cases: r == 0 with a non-blank block, and r != 0 with a blank block. In sayi I'll key the warning on non-empty trimmed text instead of the line bound. The round-trip test should pin the exact warning list for each direction: L→D/W warns about slot 49 being absent from the table, D/W→L warns that slot 49 has no data and row 49 was blanked, and same-to-same gives no warnings. Other callers of the function probably need a look for the new return value.